Sound files are located through Windows-style UTF-16 strings, but documents are opened by native path on this platform. The document's folder is cut at either '\' or '/', so a folder whose name contains '\' is split in the wrong place. Folder bytes that are not valid text do not survive the round trip, and a document at the root produces "\kick.wav". Sound preparation should take the document's native path and return a native path to read. It should keep folder bytes as they are. The caller, not a built-in OK/Cancel dialog, should decide whether to continue after a failure, and a long preparation should be stoppable.

Today `PrepareSound`, `PrepareAllSounds` and `SoundFilePath` take the document path as a `std::u16string_view`. `BaseDirectory` returns one of three things. It returns the stored base path if there is one. Failing that, it cuts the document path at its last '\' or '/'. For an unsaved project it converts the executable folder to UTF-16 and cuts it the same way. `SoundFilePath` then appends the stored name and refuses results of 260 units or more. The result is still a stored-style name with backslashes, and `SoundFailure::path` carries that u16 string. So every caller has to convert it before opening anything. Converting the document path to UTF-16 first loses bytes that are not valid UTF-8. Treating '\' as a separator is wrong for a native folder name.

The fix is to split the two worlds. Stored parts (the base path and the slot name) stay stored names and go through `platform::NativePath`, which probably maps '\' to '/' and does the case-insensitive matching the header now promises. The document's folder is already native, so it should never pass through UTF-16. I'll replace `BaseDirectory` with a function that takes only the native document path, cuts at the last '/' and returns the folder without a trailing '/'. It returns "/" when the only slash is the first character. With no slash it falls back to `ExecutableFolder()` minus its trailing '/', or "." if nothing is left. `SoundFilePath` then has three cases. A name without the leading '\' is just converted. A relative name with a base path joins base and name as stored text and converts the whole, with no separator added or removed, so "D:\snd\" still yields a doubled slash. Otherwise the native folder is joined with the converted name.

The 260 limit has to stay in stored units. For the native-folder case I'll count the folder's UTF-16 length plus the name's length, as the stored form would be. The root case is the delicate one: "/song.spj" must give "/kick.wav", not "//kick.wav", so the join must not double the slash.

`PrepareAllSounds` should stop owning the dialog. It now asks the user through `UserInterface` with a fixed message, which ties the mix layer to the UI and to one wording. I'll take a handler that returns whether to go on, replacing the fire-and-forget reporter. I'll also add an optional stop check, asked before each sound, that ends preparation with false. The forward declaration of `UserInterface` goes away. Callers that passed a `UserInterface` still need a look. The editing commands move to a `Messages` interface in the same spirit.

Tests should pin down several cases:
- Base path with and without a trailing '\', giving "D:/snd/kick.wav" and "D:/snd//kick.wav".
- A native folder containing '\' and raw bytes like 0xFF 0xFE, kept untouched.
- The root document.
- An empty path and a bare filename, both falling back to the program folder.
- Absolute and "sub\" names converted as stored.
- The 260-character refusal on both the base-path and native-folder branches.